The editor's main dialog answers many questions about the level itself: it passes through the layers, the targets, the current project, the project folder and whether there are unsaved changes. The dialog already owns a document object that holds all of this. Because both expose the same state, the dialog's interface is wider than it should be, and tests reach the level data along two different routes. I want the level state to be read from the document alone, with the dialog's tests following that route. The dialog should be left as the view and controller.

Right now the view tests read level data through the dialog's own pass-through accessors. formMismatch compares the layer form against dialog.layers().at(layer) and the target form against dialog.targets().at(target). The undo/redo test takes its snapshots with dialog.currentProject(). Yet the same code already goes through the document in other places: it asks dialog.document().selectedRow(LevelTable::Targets), and it calls dialog.document().replaceRow(1, moved, "Update layer") to set up the relink case. So one test file uses two routes to the same state, which makes it unclear which object owns the level.

The cause is that the dialog forwards the document's queries. The tests in the editing, shell and unsaved-changes suites do the same thing with layers(), targets(), currentProject(), projectFolder() and isModified(). The direct route is already there. The document offers layers(), targets(), project(), folder() and isModified(). So in every test I can swap the forwarding call for the matching dialog.document() call and keep the meaning. In the undo/redo loop, the before and after snapshots and the comparisons after Ctrl+Z and Ctrl+Y all become dialog.document().project(). The relink checks read dialog.document().layers().at(1).

I could instead keep the forwarders and just tidy their names. That still leaves two ways into the same state, and the dialog keeps growing with every new query the document gains. Going through document() makes ownership plain. The tests then check the model the views are drawn from, not a copy the dialog might someday cache. Once no caller uses the forwarders, I probably can remove them from the dialog. I still need to check that no non-test code calls them, the actions or other widgets for instance, before I take them out.

I need to watch for anything the forwarders did beyond plain forwarding. If currentProject() pulled in pending edits from the form, switching to document().project() would change when a test sees a typed value. The undo/redo test moves focus to kQuit before it takes the after snapshot, and endingAsksWhileModified does the same, so committed typing should already be in the document. Still, I should read the old accessors to confirm. The same goes for projectFolder() against folder() when no file is open: the shell test expects an empty string in both cases. The unsaved-changes test file may also need new includes for the document and actions headers it now touches.

The tests themselves should keep pinning down what they already cover. For every edit, undo restores exactly the project from before and redo restores the one from after. After each step, the form, the lists and the preview still agree with the document. Adding layers stores the right entries, and the 33rd layer changes nothing. The modified flag follows saves and cancels. None of these expectations change. Only the object they read from does, so a pass here shows the forwarders were pure pass-throughs.